When Tavrix is started for automation, a client cannot tell the new instance which bus name to use or which client owns it. Today the command line rejects any such option as unknown. Two options are wanted, `--bus-name` and `--owner`, each taking a non-empty bus name. Startup should also stop when the automation objects fail to register, instead of carrying on as if the instance were reachable. Finally, tests and other callers need a way to pass in their own automation hooks when launching the app.

Right now, parseCommandLine accepts a fixed set of switches, and anything longer than "--" that starts with "--" and is not recognised becomes an "unknown option" error. So `--bus-name` and `--owner` fail. I will handle both in one branch placed before that catch-all. The branch needs a following argument that is not empty; if it is missing or empty, the error reads "%1 needs a bus name" and the function returns at once. Otherwise the value goes into info.busName or info.owner. This rejects `--owner ""` as well as a trailing `--bus-name`. Tests should check both of those failures and one good pairing with -Automation.

In initInstance, the return value of m_hooks->registerClassObjects() is currently ignored. Registration probably needs the parsed bus name and owner, so I pass the app itself (`*this`) and return false when registration fails. A failed initInstance makes runTavrix return 1, so an instance that cannot claim its name exits. runTavrix always builds TavrixApp with no argument. I am adding a factory function pointer so the hooks can be injected. A null pointer keeps the default, because nullptr is then passed to TavrixApp. TavrixApp's constructor and the AutomationHooks interface still need checking to confirm they take these arguments, and main still needs updating for the new parameter.